If another tool truncates the meters file while the interface has it mapped, reading the meter block can run past the end of the file and crash the interface. It should treat the shortened block as torn and carry on, and read normally again once a whole block is written.

The meter reader maps the engine's block and takes frames from it. A mapping of a file that has shrunk underneath it faults when pages past the new end are touched, so one outside truncation can bring down the whole interface. The preview block is getting the same guard, with its own test. So the reader probably needs to check the file's current length before it touches the block. When the file is too short, it should report no frame, the same as for a torn block, rather than fault. The exact guard still needs a look in the reader itself.

The test writes frame 1 through a MeterWriter and checks it is read. It then truncates the file to 64 bytes with ::truncate, which needs unistd.h, and expects read() to return false rather than crash. It then removes the file and writes a fresh whole block at frame 2. The read must succeed and return frame 2, which pins down recovery through the existing replace-and-remap path.